The batch multinomial run deletes the earlier results of its output base before it trains or projects. Any later failure leaves the user with no results at all: an allocation that runs out of memory mid-run, a write error, or a model whose weights or log-likelihood come out as non-numbers. If the new results are non-numbers, they are still written out as though valid. The multinomial driver should behave like the other drivers. Earlier result files should be replaced only once the whole run has succeeded, and a run that gives values that are not numbers should be refused instead of saved.

Today DoMultinomialGTM reads the optional model file, loads the rows through SetGTMMols and refuses an empty projection. It then sets up the map with SettingUp, and only after that calls FileCleanUp on the output base. A comment explains the ordering: a run refused short of the EM iterations deletes nothing. Once FileCleanUp has run, though, the old files are gone. TrainMultinomial then writes the model file directly with TGTMXML().WriteGTMModel to ModelFileName(Options.OutputBase), and WriteGTMMat writes the result files in place. So a bad_alloc during Expectation or the EM loop, a failing write, or a NaN log-likelihood leaves the user with neither the old results nor usable new ones.

The shared step code is gaining a run object, TRun, built by Running. It checks the output base up front and writes results aside through a TResultPlace. It refuses non-numbers through RequireNumbers, turns a bad_alloc during Body into OutOfMemory using the sizes kept by SetUp, and commits via TPendingResults only when Body returns normally. The classic driver is moving to the same shape. I want this file to follow it rather than keep its own clean-up ordering. I could just move FileCleanUp later, but that still deletes before the final write and would duplicate the NaN checks. Wrapping the whole body in Running gives all drivers one guarantee: a failure anywhere, an allocation included, leaves every earlier file as it was.

Concretely, the body of DoMultinomialGTM moves into the Running lambda, and the FileCleanUp call and its comment go away. SetUpMultinomial takes the TRun and calls Run.SetUp in place of SettingUp, so the K, M and byte estimate are remembered for a later out-of-memory refusal. TrainMultinomial takes the TRun and writes the model with Run.WriteModel(Model, Model.LogLikelyhood()), so the model's numbers and the training log-likelihood are checked before the file is produced. At the end I compute the log-likelihood once and log it as before. I then hand it to Run.WriteResults with the step named "projection" when Options.UseModel is set and "training" otherwise. The error text can then say which step gave the non-numbers.

Some edge cases need care. RequireRowsToProject and the NoSparseRowsToProject throw now happen inside Running. TRun's constructor has already checked the output base by then, but nothing has been deleted, so a refusal still leaves old files intact. ReadGTMModel can throw too, and that is fine for the same reason. When we train without projecting, WriteResults still covers the results of the trained map. Whether UseModel without training should be labelled "projection" even if a model file was also trained from data is a judgement call. I name it by UseModel because that decides whether ProjectData projects the rows.

The multinomial map is not a TcGTM, so the NotNumbers check only looks at W, R and Proj for it. That should be enough, since beta, the column statistics and LLn are classic-only. I should check that TuGTMMN fills R and Proj the way the finite checks expect, with K by N for R and N by 2 for Proj.

Tests should pin several things. With existing result files present, a multinomial run that fails partway must leave them byte-identical, whether the failure is a forced bad_alloc, an empty projection file or a model giving NaN. A NaN run should be refused with the "values that are not numbers" message naming training or projection. A successful run must replace all the old files, including ones it does not itself rewrite, just as the old clean-up did. The logged likelihood line should be unchanged.